The converter can only read a regular file. Today the header reader asks the source for its size first and refuses with CannotOpen when that size cannot be told. Reading from standard input, a pipe or a terminal therefore fails before a single byte is examined. We want such streams converted the way a file is, read part after part without first being copied whole into memory. A stream must be refused for the same reasons, in the same order, as a file holding the same bytes. That includes a short header, a pixel data offset past the end, and missing pixel bytes.

Right now ReadSourceHeader takes `source.size()` up front and treats any negative value as CannotOpen. It reads the smaller of that size and the largest header it accepts, and it runs every test against that size. The `holds` lambda checks whether a field's bytes lie inside the file. The whole-header check compares against `headerSize`. At the end, two tests need the true file length: `pixelDataOffset > fileSize`, and the end of the last pixel of the last row against `fileSize`. A stream has no length until it has been read to its end, so none of this works for it.

I'll have a stream report a distinct size value, `ByteSource::kSizeUnknown`, which is not the -1 meaning "cannot be told". ReadSourceHeader then asks for the full largest header. If the stream hits its end (read returns 0) before that much arrives, the stream is shorter than the largest header. Its length is then exactly what was read, so I set `fileSize` and `available` to `got`, shrink the buffer and carry on as for a file of that size. A read of 0 on a file, or any negative read, still gives CannotOpen. For the header tests I use a `knownSize` that is the real size where one is known and the largest int64 otherwise. A stream that has delivered the whole header passes `holds` and the `headerSize` check exactly as a longer file would.

The two size-dependent tests cannot run until the end is reached. Reading to the end up front would hold the whole stream, or at least walk it twice, which defeats reading part after part. I'll move those two tests into a separate `SizeProblem(header, fileSize)`. It returns nothing for an unknown size, and ReadSourceHeader calls it at its end, so a file gets the same tests in the same order. The `pixelDataOffset < headerSize` check stays in place, since it needs no size. `SourceHeader` gains `fileSize` so the caller can tell a stream from a file afterwards. The dimension test still bounds `rows × eightBitRowBytes`, so the last-pixel arithmetic stays in range.

The caller then has to run `SizeProblem` once the stream's length is learned. When indexing the pixels fails, or runs out of memory, on a stream, it reads the rest of the stream to find the size. If `SizeProblem` reports BadPixelDataOffset or Truncated, that outcome replaces the later failure, because a file would have been refused that way first. A user stop (Aborted or Interrupted) must not trigger reading to the end. The pixel reader's skip also compares against `size()`, so it has to accept the unknown value and rely on `seek` failing past the end. The stream source's `seek` only moves forward.

There are edge cases to keep straight. A stream of fewer bytes than the signature must still give NotBmp. A stream that stops inside the info header must give Truncated exactly as a file of that length does. A stream that ends exactly at the largest header size reads fully without seeing the 0. Its size stays unknown, which is fine, because the later tests come when the end is hit.

Tests should feed the same byte strings through a file source and a stream source and expect identical problems. The byte strings to cover are an empty input, one byte, a header cut mid-field, a header cut after bits-per-pixel, a pixel data offset past the end, a last row short by one byte, and a valid picture. One more case should check that a stream's successful conversion never calls `size()` in a way that refuses it.